The web window test that checks each load is reported once, as a provisional failure or a finish, is flaky. It can hang until its wait gives up when the timed-out slow request never reaches the loopback server. It can also fail when the page title arrives just after the finish notice. The test should wait for what it actually needs, so it passes reliably without weakening what it checks about load reporting.

Right now the test waits for the second failure and for an `answered` flag that the `/slow` handler sets only after its one-second sleep. If the 0.3 s time limit stops the load before the request reaches the server, the handler never runs, `answered` stays false, and `spinUntil` times out. What the wait really guards against is the server still holding the request when the next load starts. So I'll replace the flag with a three-state counter: 0 means not reached yet, 1 means the handler is sleeping, 2 means it has answered. The wait then needs only `slow != 1`, which holds both when the request never arrived and when it has finished. A single flag set on entry would not do, because I need to tell "still inside" apart from "done".

The second flake is the page title. `describe()["pageTitle"]` is read right after the first "finished" is seen, but the title can reach the window a little later. I'll fold the title check into the spin condition next to the finished count. I'll also make that wait an `EXPECT_TRUE` instead of `ASSERT_TRUE`, so that if it times out the check of `delegate_.told` still runs and shows what was reported. The test still pins down the exact order of notices: failed, failed, finished.